When I select a deleted-contact row in the record list, the detail pane shows only the owner and the carved value, or the name alone. I'd like it to also show the owner's organisation and where the record was found, when these are known, so examiners get the full context without opening anything else.

Right now DetailText handles a deleted-contact row using only the cell texts. Column 2 is empty, so it joins cell(1) and cell(0), or prints "姓名：" plus the name when there is no value, and then stops. The model already exposes typed lookups: MessageAt, CallAt and TraceAt fetch the underlying record for a row and return nullptr for a row of another kind or one outside the list. The row variant holds a DeletedContactRow carrying a contact pointer, but nothing hands that pointer out. So I'll add DeletedContactAt on RecordTableModel, written the same way: a bounds check, then std::get_if on RowAt.

I'm not adding more columns, because organisation and location belong in the detail pane, not in the list. In DetailText I add a newline only when there is an organisation or a found location, so a bare row keeps its single line. Then I use AddLine for "单位：" and AddFoundLine for the location. I still need to check how AddFoundLine behaves with an empty location. Tests should cover a row with neither field, a row with just one of them, and a call with a row index out of range.